The crash test for a program folder that turns read-only falls short in two ways. The other place saves can go to, the user data folder that another install uses, is always empty in the test, so it only proves that no file appears there. It never proves that an existing file of another install is left alone. The folder also turns read-only partway through the save's own file calls, not where a real user would act, which is after the list is shown and before Save is clicked. The test should change that folder at that point instead. The save must then report that nothing was saved, keep the listed file unchanged, and leave the other install's file byte for byte as it was.

Today folderTurnsReadOnly writes TwoRecords to the saved file and runs the driver as nobody when the test runs as root. It pauses at the first open of the save with `pause:posix/io/oc/open:1`, and during that pause it drops write permission on the program folder. Afterwards it checks that the run was not killed, that "listed 2" was printed, that the message is NotSaved and that the saved file still holds TwoRecords. It also checks that `~/.local/share/Vantrel/Vantrel` does not exist. That last check is weak. When nothing is there, any fallback that only writes into an existing file goes unnoticed. The case that matters is a file from another install already sitting there, where a wrong fallback would add Ada to someone else's list.

So before the run I create that path with its own record, "Other" born 1960-01-01, and at the end I require its contents to be exactly that. That replaces the check that the file does not exist. When running as root, the chown to nobody probably needs to reach this new file too, so that a wrong write would actually succeed and show up as a failure. I still need to check what the chown -R covers.

The pause point should change as well. Pausing at the first open depends on how many file calls the save makes and in what order, so it breaks when the save's internals change. A user changes the folder while the list is on screen, before pressing Save. The driver says "ready" before it arms and clicks, so I add a `pause:ready` mode there. In that mode it says "paused", blocks until it reads a line on stdin, and exits with 1 on end of file. The existing runDriver callback then flips the permissions during that wait. The comment at the top of the driver that lists the VANTREL_FAULT modes needs the new form added.

The test should pin down these results: not killed, "listed 2" printed, NotSaved, the saved file still TwoRecords, and the other install's file unchanged. The permissions on the program folder are restored right after the run either way, so cleanup does not depend on the outcome.